Command ranges on a command target interfere with each other. An execute range and an update range that start at the same id overwrite each other's end. A range nested inside a wider one hides the wider one for ids past its end. Every registered range should keep working independently.

Today CCmdTarget keeps one map, m_ranges, keyed by first id, and each Range entry holds both an execute and an update handler with a single shared last. If AddCommandRange and AddCommandUpdateRange both start at the same id, they share one entry, so whichever is registered second sets last for both. HandleHere takes only the range with the greatest first at or before id. With ranges 100–200 and 150–160, id 170 finds 150–160, sees it is out of bounds and gives up, even though 100–200 covers it. An update-only range can also shadow an execute range.

I'll split the storage into two vectors, one for execute ranges and one for update ranges, each entry carrying its own first and last. Lookup walks from the back, so a later registration wins where ranges overlap. The linear scan is fine for the handful of ranges a target has. Trying to patch the keyed map would still leave the shared-entry problem. The empty-range guard stays (last < first is ignored). The Add functions and HandleHere in the source file have to move to the new members. Tests should cover:
- an execute range and a shorter update range from the same first id, each keeping its own end;
- an id inside an outer range but past a nested inner one;
- two overlapping ranges, where the later one wins.